Several test and benchmark files each carry their own copy of the same helper that grants a folder through the picker double, and the desktop shell tests repeat the same library setup in several places. I want one shared definition so the copies cannot drift apart.

Today this file's Store derives from testing::DesktopFilesDoubles and defines grant(folder). That helper spawns files.pick with a directory request that asks for write access, lets panel.finish answer with the folder, and returns the resulting root. The benchmark file defines the identical helper on its own Store. The duplication is the problem: any change to how the picker double is driven has to be made twice. I plan to give the doubles a single grant that both files use. This file's Store then loses grant and its comment about holding a writable grant. It keeps run(), which is specific to these tests. The benchmark's Store, with nothing of its own left, becomes a plain alias of DesktopFilesDoubles.

I still need to check that the shared version keeps the same signature and return value, so that existing callers of store.grant compile unchanged. In the bundle tests, the repeated library setup (create the folder, write notes.txt with "old", grant it as "granted") becomes one fixture helper. No behaviour should change. The existing tests passing unchanged is the check, and no new test is needed.